When a port is served over TCP, a client has no means of honouring the module's software flow control, so whatever it sends after the module's XOFF is still delivered. Users need the TCP port option to obey XOFF on the client's behalf, as a serial device server does. The --port0/--port1 help has to describe this.

The CLI help for --port0 lists none, stdio, pty, pty:LINK and tcp:PORT, and --port1 repeats the same list. The TCP endpoint only relays bytes between the socket and the UART. A client cannot take back bytes it has already sent, so when the module sends XOFF, nothing on vmod-sim's side of the line holds the client's data back. I'm adding a ",xonxoff" suffix to the tcp spec instead of a separate flag. It belongs to a single port, and it sits in the same place where the port kind is already chosen. parsePortSpec will accept it only when it exactly follows the number, and its error text will list the new form.

In this file I only need to update the help strings. --port0 describes tcp:PORT,xonxoff and says that vmod-sim obeys the module's XOFF for the client. --port1 just says "as --port0", so the two lists cannot drift apart. The endpoint turns host XON/XOFF on when a client connects and off when it disconnects, so the next client starts on a line that is not stopped. Tests should cover the following. "tcp:N,xonxoff" parses with xonXoff set. Plain "tcp:N" leaves it false. A wrong suffix such as "tcp:N,foo" is rejected.